Restoring a parameter file silently ignores lines whose keyword names no parameter, so a typo like "HostBuad" just vanishes. I want each such line reported with its line number and, when there is a close known keyword, a suggestion. Texts restored into buffers must also still reach the FLASH image when the read fails.

Today every caller restores by calling ZyConfig::parseFile itself. The batch check in the tool does only that. The tests' restore helper also copies text buffers into the image with storeTextBuffers for the three tables. Unknown lines are probably collected by the registry as getUnknownLines, but nobody reports them, so a misspelt keyword is dropped without a word. I'll put one restore entry point in this header, with a config overload and a process-wide overload, so the batch path and tests share the same behaviour. It keeps going after refused lines, logs each unknown line at Normal, and always carries bufferedText values into the image, even when parseFile returns false. It returns true only when every line read cleanly; unknown keywords are not errors.

For suggestions I'll add nearestKeyword over the unnamed section. It compares case-insensitively and counts a swap of two neighbours as one edit, so "HostBuad" maps to "HostBaud". The cutoff is below min(3, (len+1)/2), so short words match nothing. It skips saved lines, description holders and empty names. The keyword comes from the line's first word, or from the quoted text when the line starts with a quote. The header now includes ParamTables.h and <string>. Tests should pin the exact log text, a transposition suggestion, no suggestion for distant words, and the image being filled after a failed read.